Delete program ignores Wine prefixes. When a program was installed into a Wine prefix, its BEFORE and AFTER files now carry a record of the prefix's registry and desktop entries. Delete program still removes only the files and leaves every registry key, value and desktop entry the installer added. It should also take those changes back. It must keep anything the user has changed since the installation and say so. It must leave the record in place when something could not be undone, so a later run can retry. A dry run should list these steps too.

Today RemoveRecordedProgram reads the AFTER file and checks it. It confirms with the user, runs ProgramDeletion over the recorded files and shows a NotRestored error when some files could not be put back. Otherwise it deletes the record, or in a dry run adds its removal to the plan. Nothing looks at the companion file that recordBefore and the AFTER creation now write beside the record, so whatever the installer did to the prefix outlives Delete program. The deletion also knows nothing of the wineserver, which can rewrite the registry files while we work on them.

I want every check that can refuse the whole job to run before anything is deleted. So right after the link check I read the companion with ReadCompanionOfAfterFile. A damaged companion shows its reason, any other read failure shows "Unable to read …", and both end with kNothingDeleted. When there are prefix changes, a new helper checks each hive whose recorded arch is non-empty. An empty arch means the file was not there after the installation, so that hive is skipped. The file must not be a symbolic link, must read as a Wine registry file, and must carry the same "#arch=" as recorded. Any failure here aborts with ErrorKind::Invalid. Outside a dry run I then wait for no wineserver, as recordBefore does, and treat a refusal as Cancelled.

The reverting itself runs only after deletion.run succeeds. I take wine::ServerLock in a loop. If taking it fails, WaitUntilNoWineserver decides whether to try again or give up, and giving up becomes one notReverted entry. Under the lock I read the prefix state again and plan the revert against it. I don't reuse anything from earlier, since the user may have changed entries after the installation. Steps of kind KeepValue, KeepKey and KeepFile are what PlanPrefixRevert chose to keep. I collect them into keptInPrefix and show them in an information box. The user should hear about them, but they are not a failure. In a dry run each step goes to plan->prefixStep and nothing is applied. Otherwise ApplyPrefixRevert runs, and each failed step with its error becomes a notReverted line. The safety copies of the registry files that the safety-file command now cleans up probably come from this apply step; that still needs a look.

Then the outcome order. A cancelled run stays Cancelled, and NotRestored still wins, because the record holds the only copy of those lines. Next comes a new PrefixNotReverted error that lists the steps and says the AFTER file and its companion are kept. The companion is what a retry needs. In a dry run the plan removes the companion before the record. For the real removal I delete the companion first and tolerate NotFound. The reverting has already happened by then, so if the run stops between the two deletions, the leftover record has no companion and a later run just deletes files. Deleting in the other order could leave a companion with no record.

One thing I keep in mind is that RevertPrefix runs even when some files end up not restored. The record and companion are then kept, and a rerun plans against the new state. I need to check that this is harmless.

Tests should cover these cases:
- A record without a companion behaves exactly as before.
- A damaged or unreadable companion deletes nothing.
- A linked registry file, or one for the wrong arch, deletes nothing.
- A dry run lists the prefix steps and the companion's removal and touches nothing.
- A failed revert step keeps both the AFTER file and its companion and shows the message.
- Kept entries produce the information box.
- A clean run removes the companion before the record, and a companion that is already missing does not fail the deletion.